The simulator's server and station code names protocol library types and functions through relative `hart::` paths. Those names can resolve to the wrong namespace, or fail to resolve, depending on the enclosing scope. Every such reference should unambiguously mean the top-level protocol library, with no change in behaviour.

Right now the stream server, the HART-IP server and the slave station write `hart::FrameReader`, `hart::ip::Message`, `hart::Frame`, `hart::Address`, `hart::wireTime` and similar names without a leading scope. Unqualified lookup starts in the enclosing namespace and works outward. It stops at the first `hart` it finds. If the simulator's own namespace has, or later gains, something called `hart`, these references bind to it and either fail to compile or pick the wrong entity. Prefixing with `::` pins each reference to the global library, whatever the surrounding scope holds. A namespace alias or using-declarations would be the other option, but an alias still needs a name that could collide, and using-declarations scatter imports around. Explicit global qualification is the narrowest fix.

Declarations in the headers and the out-of-line definitions, such as `answer`, `handle` and `addressed`, all need the same treatment so the signatures stay visibly consistent. The member initializer `reader_(hart::FrameType::Request)` and the frame-building code in `SlaveStation::handle` need it too. Other simulator sources probably need the same check. Nothing about framing, timing or replies should change, so the real check is that everything compiles and the existing request and reply tests still pass.